The service classes still carry names and entry points from a Windows NT service wrapper: CNTService, StopService, ReloadService, RunService(argc, argv), GetDisplayName and UpdateServiceStatus with SERVICE_* codes. On this Unix host the service name and the display name are always the same. We want a plain, platform-neutral host interface, so that the stop-signal thread, the service and the ticker read naturally and depend only on what they actually use.

Today StopSignalThread holds a CNTService reference. It takes SIGINT and the other stop signals on its own thread. In MANAGED mode it turns SIGHUP into ReloadService, and in console mode it prints "Stopping %s." with GetDisplayName before calling StopService. Its Start error messages also use the display name. The only concrete service is CQuorvaneService, and it passes the same string as both name and display name. The display name therefore carries no information, so I am collapsing it into a single name. The thread then needs only three things from the host: GetName, Stop and Reload. I keep the logic of the thread itself exactly as it is: which signals it blocks, the sigmask restore when pthread_create fails, and the rule that SIGHUP reloads only when reload_ is set while other signals stop the host.

The rest of the rename moves with this. QuorvaneService derives from ServiceHost and overrides Run, Stop and Reload. Run no longer takes the unused argc and argv. Stop reports STOPPING through Status(). ServiceTicker takes only a ServiceStatus, not the whole host. I could have kept the old names and only dropped the display name, but that would leave the NT vocabulary in place. I still need to check main and anything else that calls RunService or GetDisplayName. A test should pin down several behaviours. SIGHUP in MANAGED mode calls Reload and not Stop. SIGHUP in the other modes stops the host. Console mode prints the host name before it stops. The error text from Start names the host.